The keyboard tests for radio groups and page controls each carry their own copy of the code that creates a control on a form, parents it and sizes it. Some test lines also draw compiler warnings. I want one shared way to place test controls and a clean, warning-free build.

Today `TRadioForm::Put` creates a `T` owned by the form, parents it and calls `SetBounds(8, top, 120, 20)`. `TPagedForm::Put` does the same with a height of 24. I will move this into a shared helper under the tests' common headers. Each fixture's `Put` then forwards to it and passes only the height that differs. I am not folding the fixtures into a base class, because they share nothing else. The helper should probably keep the left of 8 and width of 120, so existing layouts and focus orders stay the same.

In the radio Tab loop, `forward ? 0 : ssShift` mixes an integer literal with the shift flag, and the compiler dislikes that. I will write both arms as `TShiftState` values so the type is explicit. Elsewhere, a gtest `EXPECT_*` under a bare `if` triggers dangling-else warnings, because the macro expands to an if/else. Braces fix that. The assertions themselves stay the same, so the existing tests pin the behaviour. They only need to keep passing.